Two problems in the converter and its image preview. When the converter handles a picture file, it reads the file from disk twice: once to print its size and again to import it. Rendering an image whose stored pixel width is neither 1 nor 2 can read a column past the plane. The file should be read once, and any stored pixel width should render safely, with no out-of-bounds reads.

In the Converter's FileKind::Picture case, the code calls LoadPictureFile to report the picture's width and height, then calls ReadPicture(path, false), which loads the same file again. I'll split ReadPicture so the import works from a Picture already in memory. ReadPicture then becomes a thin wrapper, and the picture case passes in the one it already loaded. Both paths keep the same behaviour: pixelWidth is set from multicolor, and the picture is placed into image 0 through PictureImportArea.

RenderImage trusts image.desc.pixelWidth. Its comment says a multicolor pixel covers both its columns. The loop probably steps across the plane by that width and reads columns from there, so a stored value other than 1 or 2 could index past the plane's width. I'll treat every width except 2 as hires. The function gets a const Image, so I'll rename the parameter to stored and work on a local copy with the width fixed. A separate width variable would also work, but the copy leaves the rest of the rendering body untouched, and the extra copy costs little next to the render itself. A test should render images with pixel widths such as 0 and 3, check that they match hires output with no out-of-range access, and check that converting a picture file still prints the same description.